The novelties-import benchmark records only the time it takes to send F10 to the import dialog. The import itself now continues from the event loop after the workbook is read, so that time is wrong. The benchmark should measure the whole import, until the dialog is gone.

Today `importNovelties` wraps only `kit::sendKey(w, "dLin", "F10")` in `ui.time`. When that returned only after the whole import, the figure was fine. The import now probably reads the workbook and then goes on from queued events. So `sendKey` returns early and the benchmark reports a time that is much too low. The work also gets flushed later, outside the timed block, which may even distort the next step. The trailing `if (kit::windowExists(w)) kit::release(w);` would then release a dialog that is still busy.

Inside the timed lambda, after the key press, I will pump the event loop with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `kit::windowExists(w)`. Closing the dialog is the one visible sign that the import has finished. `WaitForMoreEvents` avoids a busy spin. This needs the `QCoreApplication` and `QEventLoop` includes. One risk is that the loop hangs if the dialog never closes, for example on an error. The `whenWindow` handler for `MuestraTabla` should still fire while events are pumped, but I need to check that. A comment will explain why the wait is there.